The model-performance module computes linear, logistic and binary classification metrics from prediction columns. It offers no way to take a stored baseline set of named metric values, compare it with a newer set, and report which metrics drifted past a threshold. Users who monitor models in production want runtime checks for each family: a full check over every metric of the family, and a partial check over a chosen list of metric names. The threshold defaults to 0.10. Without these checks, drift detection has to be written by hand outside the library, and it is done inconsistently.

The library can compute a record per model family today. Examples are LinearRegressionRuntime and LogisticRegressionRuntime, built by functions such as logistic_regression_runtime, with a threshold and stability_eps(). Nothing in the library consumes two such records to detect drift. I want one C++ entry point per family that takes a baseline and a latest set of named values, a list of metrics and a threshold, and returns a DriftReport or a ModelPerformanceError. The Python bindings can then call these entry points through small full-check and partial-check wrappers, registered as six new module functions.

The three families share the same steps: parse each named set into a record with Record::from_names, compare with compare_to_baseline, and wrap the failures with DriftReport::from_runtime. I put those steps into one anonymous-namespace template, check_records, and use LUMETRA_TRY to pass parse errors through. The catch is binary classification. It shares ClassificationEvaluationMetric with logistic regression, but its record has no LogLoss field. The name parser should already refuse LogLoss for that family. A metric list built in C++ could still hold it, so I treat an enum value at or above BinaryClassificationRuntime::size as a broken invariant and throw std::logic_error. That needs <stdexcept>. I do not return a ModelPerformanceError here, because this is not a user-input failure. Probably the Python wrapper should turn the exception into a Python error. I still need to check that, since the wrappers are marked noexcept.

The full check for binary classification needs "every metric of the family". I provide binary_classification_metrics(), which returns the enum values from 0 up to size. This relies on LogLoss sorting after the binary metrics in the enum, and I should confirm that ordering. Tests should cover several cases: a latest record within the threshold returns an empty report, and one outside it flags exactly those metrics. A missing name in either dict gives an error. A partial list with LogLoss for binary classification is refused, and the default threshold applies when it is omitted.